The options dialog and its pages rely on their own helper header for fonts, dialog colours, button pictures and colour-sample conversion. Those helpers duplicate what the rest of the UI already gets from the shared glyph, colour and font utilities. As a result, the options screens can drift from the other forms in how they load button glyphs and fonts. The options dialog should use the same shared helpers as everything else. That includes the OK button's separate disabled picture, so that the look and behaviour stay unchanged.

Today the options dialog gets its font from OptionsFont(TextPixels) and its background from UseDialogColors. Its Help and OK buttons are decorated through SetButtonPicture, and the OK button takes a TICK image plus a TICKDISABLED image. All of these come from the options-only style header. The colour page converts TColor with SampleColor, and the switch radios take OptionsFont(SwitchPixels). Each of these has a general counterpart, ArialFont, UseButtonFaceBackground, SetButtonGlyph and ToQColor, so I want to drop the private layer rather than keep two paths that can disagree.

The one real gap is that the shared SetButtonGlyph takes only a picture name and fallback text. It cannot attach a disabled image, and the OK button needs one. I will add a trailing disabledName parameter. When that name is non-empty and loads, its pixmap is added to the icon under QIcon::Disabled. Otherwise the icon is just the normal picture, as before. The icon size still follows the main picture. Existing callers probably need an explicit empty string if I give no default, so every SetButtonGlyph call site should be checked. The Help and OK buttons here pass QString() as fallback text, so a missing picture leaves the "&OK" caption in place rather than replacing it.

In each options source file the include of the old header becomes glyphs.h, tcolor.h and uifonts.h. Whether anything else still uses the old header, and whether it can be deleted, still needs a look. A test should check that a disabled OK button shows the TICKDISABLED pixmap, that a missing disabled image leaves only the normal one, and that ToQColor gives the same colours in the samples as SampleColor did.